The dialog tests wait for a dialog's outcome, or for a file, for a fixed 20 seconds at most. Their dialogs also use the default portal waits, so on a loaded machine a slow portal or a slow wait can make a test fail or take the wrong path. That reads as a real bug when it is not. Waits should give up only when something truly hangs, using one shared limit the whole test suite agrees on. Tests that drop a dialog need a way to see that the drop returns, without the test hanging forever when it does not.

Today the shared helper header has two hand-rolled loops, `wait` and `wait_for_file`. Each polls every 5 ms for 4000 rounds, so about 20 seconds. Elsewhere the portal bus tests keep their own `wait_for` with a 10-second limit, and other suites use 5 or 10 seconds. Every test has picked its own number, and none of the numbers mean "this hung". They only mean "this was slow". The dialogs also start with default `Backends`, so they carry the library's own portal timeouts. On a busy machine a portal that is only slow can look like a missing portal, and the dialog then falls back without a real reason.

I want one limit taken from `base::testing`'s watchdog header. The header offers `WATCHDOG` and `eventually`. I import both, rewrite `wait` and `wait_for_file` on top of `eventually`, and keep their return types so callers do not change. The header also gets `WATCHDOG_MS` for callers that need plain milliseconds. I add `patient()`, which sets `portal_waits` on a given `Backends` to an hour each. No test run gets near that, so the portal's own giving-up never fires inside a test. I could shrink the test's timeouts instead, but that just moves the flakiness somewhere else. The point is that the dialog must never give up first. Only the watchdog decides when something hung.

Dropping a dialog is the harder case. A drop that blocks on a silent bus would hang the test with nothing to end it. So `drop_under_watchdog` calls `reset()` on a separate thread and waits on a future for at most `WATCHDOG`. If the drop has not returned by then, it calls a caller-supplied `release` that frees whatever the drop is stuck on, such as closing the listener or stopping the private bus. Then it joins the thread and returns none. If the drop returned, it gives back how long it took. `release` runs only on the hang path, and the join always happens, so no thread is left running. The default `release` does nothing, for drops that cannot hang.

Other files follow. The portal tests switch to `patient()`, give each case a `release`, and make the never-starting script and the private bus outlast the watchdog. The bus tests drop `wait_for`, use `wait`, and scale the child process limits by `WATCHDOG`. The VST3 and editor suites base their own deadlines on `WATCHDOG` too. The tests should then check that a drop returns a duration, not none, whatever the bus does.